When several boards are flashed side by side, the live table gets its PORT, SERIAL and RESULT cells from a separate row that the command fills in, with its own copy of the "passed / FAILED: message" rule. That can drift from each board's own record and its verdict. The table should draw straight from each line's shared state, so one pass/fail judgement shows the same everywhere.

Today DrawTable takes DeviceRow entries carrying Port, Serial, a Progress snapshot and a ready-made Result string. The TableRow observer builds that string from ExitCode == kExitOk and clears it when a --repeat line starts its next board. Now that a BoardRecord answers Passed() itself, and the JSON and ResultLine use it, a second copy of the verdict in the table is one more place to keep in step. I am switching DrawTable to take LineState rows holding the Board identity, the Progress and an optional Last record. It derives the result cell itself: empty when there is no Last, "passed" when Last->Passed(), otherwise "FAILED: " plus Last->Message. Port and serial come from r.Board and still fall back to "?" when empty. The line cutting to terminal width and the cursor-up redraw stay as they are.

Whatever now owns LineState has to set Last when a board finishes and reset it when the next --repeat board begins. That needs a look, because the clearing in TableRow goes away. A test should pin the empty, passed and failed cells, and that a failed cell carries the record's message.